Removing duplicate rows from a large file is much slower than it should be. Each row is fetched through the general row reader, which copies it and cleans up bytes, and then the earlier row it might match is copied and cleaned up the same way again. Cancellation is also checked on every single row. I want deduplication to run at roughly the speed of a plain pass over the file. The result file, the duplicates file, the counts, progress, cancellation, memory limits and the error messages must all behave exactly as they do now.

Today `Run` builds a `RowSource` limited to the key columns (`firstKey` to `lastKey`) with edits turned off. It seeks to each requested range and calls `Next` for every row. For each `RowView` it checks the first key cell, hashes the key cells into `KeyHasher`, and asks `DedupKeySet::Contains`. On a hash hit, `Contains` calls the confirmer's `Same`. `Same` maps the earlier row, copies it into `row_`, runs `ReplaceUnsupportedBytes` on the copy so it matches what `RowSource` handed out, re-tokenizes it, and compares the cells with `EqualFolded`. So every row pays for the reader's machinery, and every confirmation pays for an extra copy and a byte-replacement pass. `control.Stopped()` is also called once per row.

I plan to walk the mapped file directly with the row walker from `operations/mapped_rows.h`, passing the doc, the map, the first and last row, and the quote character from `QuoteCharOf(doc.rule)`, so that quoted line breaks still split rows correctly. The callback receives the offset, the row bytes and the raw row. I tokenize only `firstKey` to `lastKey` into a reused `spans` vector with `TokenizeRowSpans`. The returned count, when it is above zero, stands in for the old "first key cell exists" test. A small `cellOf` lambda returns a cell's view, or an empty view when the index is past the tokenized count or past the spans. Both rows now come straight from the same mapping, so the replacement step in `Same` is no longer needed: hashing and confirming both see the same untouched bytes. I am making `Same` a template that takes that cell accessor instead of a `RowView`, which avoids the copy and keeps the comparison logic unchanged. I chose this over keeping `RowSource` and only trimming its work, because the per-row copy and replacement are built into that reader and cannot be removed from outside it.

A callback cannot return a `RunResult`, so I record failures in a local `stopped` with a `hasStopped` flag and return false to end the walk. After each range, a recorded stop comes first. A walker result of `kMismatch` maps to the existing "no longer holds the rows it was indexed with" message, and then cancellation is checked. A failed confirmation still reports "changed or could not be read", and write failures keep their own messages.

For cancellation, I check `control.Stopped()` every 4096 rows inside the walk. Progress and the memory check stay at `kRowsPerCheck`, nested under that test, so they only line up if `kRowsPerCheck` is a multiple of 4096. I need to verify that. The check after each range means a short range is still cancelled promptly even if it never reaches 4096 rows.

The edge cases carry over as before. An empty row is still a duplicate at once, including the first one. A row that has no first key cell is never treated as a duplicate. Reversed ranges are normalised with `std::min` and `std::max`, and out-of-file ranges still fail before the walk starts. Output still uses the raw row, with its line ending, for both the result file and the duplicates file.

Tests should show that the result and duplicates files are byte-identical to the current output. They should cover case folding on and off, several key ranges, empty rows, rows shorter than the key columns, quoted fields that span lines, and rows that contain bytes the old path used to replace. They should also cover hash collisions that the confirmer rejects, cancellation both mid-range and at a range boundary, the memory-exceeded stop, and a source that was changed after indexing so that it produces the mismatch message.